The grid's accessibility layer tells screen readers what each cell holds. Now that fixed header and corner cells show their text in the user's language, the accessible cell text and the column and row descriptions still give the Czech text written to them. They should announce what is actually on screen.

The accessible cell's text() for Name and Value returns m_grid->cell(m_column, m_row). columnDescription and rowDescription do the same for header cells, with cell(column + 1, 0) and cell(0, row + 1). Fixed cells now keep two texts. cell() gives the text written to them, such as "Zóna", which is what the calculation and setCell's equality check rely on. shownCell() gives the translation the user sees. The accessibility code should read shownCell. Reading the translation inside cell() would break setCell's comparison and any code that addresses cells by their written text.

For radius cells the two getters return the same item text, so only the headers and the corner change. The bounds checks in the descriptions stay as they are. A test should set a header under a non-Czech translation. It should check that the accessible name and columnDescription give the translated text while cell() still returns the written one. The row header and the corner need the same checks.